The delay helper and mute-all dialogs each build their read-only outcome lists and word-wrapped status labels by hand. Every time it is the same few steps: create the widget, set its object name, then turn off selection or turn on word wrap. This repetition makes the dialogs harder to read and lets them drift apart. I want these widgets created in one consistent way shared by the dialogs. Object names must stay exactly as they are, because tests and styling look widgets up by name.

Right now the DelayHelperDialog constructor creates m_groups and m_outcome as QListWidget instances. It gives each one an object name ("lstDelayGroups", "lstDelayOutcome") and sets NoSelection. It creates m_figures and m_state as QLabels with an object name and word wrap on. MuteAllDialog repeats the same pattern for its question and state labels and its outcome list. The constructor already calls a numberBox(this, name, …) helper for the offset spin box, so a small factory taking a parent and an object name is an established style here.

I'll add a shared header with two helpers. wrappedLabel(parent, name) returns a QLabel with word wrap on. plainList(parent, name) returns a QListWidget with selection turned off. Both dialogs include the header and use the helpers in place of the inline code. I'm going with free functions instead of a base dialog class because the dialogs share nothing else structurally, and a base class would force an inheritance change for a few lines of setup. Per-widget settings such as m_groups' maximum height of 110 and the tooltips stay at the call site, because only one widget needs them.

The behaviour to preserve is the object names, the parent, NoSelection on the lists and word wrap on the labels. Other dialogs that still build these widgets by hand probably deserve a look too. Existing tests that find widgets by object name should keep passing. A small test should check that each helper returns a widget with the given name and parent and the expected selection mode or word-wrap setting.